Vertex programs are bound with raw GL calls that the render-state cache never sees, so the water and particle drawing can leave the vertex program binding out of step with the cache. Vertex program binds should go through the cache the same way fragment program binds already do, so that redundant binds are skipped and the cache stays accurate.

Today DrawWater binds its fragment program through MaterialManager::BindFragmentProgram, which skips the call when that program is already bound. Its vertex program goes straight to glBindProgramARB with GL_VERTEX_PROGRAM_ARB. The particle quad path does the same. Because nothing records the vertex binding, the cache cannot skip repeat binds, and it cannot be trusted once other code starts to rely on it. I am adding a vertex counterpart next to the fragment one. It takes a boundVertexProgram field in State, a reset in Init, and a BindVertexProgram that returns early when the program is already bound. Enabling the capability stays a separate step, done through Enable.

The awkward part is every other path that touches the binding behind the cache's back. ShaderProgram::Compile binds the new name to its target, so it has to record that binding. Otherwise the cache would skip the next bind of the program it last bound. ReleaseAll deletes programs, and deleting a bound program leaves its target with none bound, so the record has to be cleared there too. Any other raw vertex binds still need a look. A test should check that binding the same program twice issues one GL call, and that after a compile or a ReleaseAll the next bind is actually made.